The fault tests are hard to read. Every get spells out a raw frame exchange, then checks the status and value by hand. Some of these checks ignore the status or the answering pid altogether. The SIGKILL storm test adds a name struct, several maps guarded by a mutex, and a parser loose enough to accept comments and blank lines. All of this hides what the test actually asserts.

I want the tests short enough to read at a glance, with gets that fail on a wrong status or a foreign pid. The storm test must keep exactly its durability guarantees: nothing acknowledged before a completed write-back is lost, and no file is torn.

Today each get in the fault tests builds a frame with MakeFrame, calls Exchange, and then checks a combination of presence, FrameStatus and FrameValue. The combination varies from place to place. The WaitUntil in the exhausted-descriptors test looks only at the value. The read-back at the end of the storm test asserts that an answer came and compares its value, but never the status. The transport tests have a protected Get helper that returns "<no answer>". I want a single sandbox-level helper that returns "ok:" plus the value, "failed", or "no answer", and that also rejects an answer whose pid is not kTestPid. Every get then becomes one EXPECT_EQ against a string. The status check and the pid check come with it instead of being left out. The transport Get helper goes away in favour of the shared one.

The storm test carries the most incidental weight. It keeps StormName records, a per_file count map, and the sent, acked and durable maps, all behind one mutex. Acked is updated with std::max, as though several threads could race on a name. They cannot: client c only ever picks names c*4 through c*4+3, so each name has exactly one writer. That means sent can be a plain vector indexed by name number, touched only by its owning client. Acked becomes a vector of atomics, because the write-back thread snapshots it while the clients run, and a plain store of sent[i] after an ok replaces the max. Durable is written only by the write-back thread and read after the threads are joined, so it can stay an ordinary vector too. With that, the mutex and the map headers are no longer needed.

I replace the name table with a small lambda that maps an index to its file. Every fourth name goes to the ISP-side storm.conf and the rest alternate between two user files. The command follows from the same index: 4 to set and 3 to get on the ISP side, otherwise 2 and 1. The names shrink to s0 through s23 and the filler lines to f0 through f299. Instead of hand-counting names per file, the expected entry count comes from parsing the seeded content. This also makes the test independent of how the filler is generated.

Parse becomes stricter. Every line must contain an '=' that is not at position 0, the text must end with a line feed, and blank lines and comments are no longer skipped. The test seeds only plain name=value lines, so a whole rewrite should look the same. Anything else on disk, such as a torn line, is exactly what the test exists to catch. Before relying on this, I still need to confirm that the daemon's write-back emits only name=value lines and never adds comments or a different separator. Otherwise the stricter parser would report false failures.

One edge case is the state between rounds. Sent has to persist across rounds, because a name's values only grow and the upper bound must hold through restarts. Acked and durable, however, must start from zero each round. What was acknowledged before a kill is known only from disk, and that is already checked. I reset both at the top of the loop. Each check also gets a SCOPED_TRACE carrying the name and round, so a failure says where it happened without repeating streams on every assertion.

The test must still pin down the same invariants. Each file parses whole and has the seeded number of entries. Each name appears exactly once, with a value between durable[i] and sent[i]. After restart the daemon answers "ok:" with exactly the on-disk value. Untouched files stay byte-identical, and no temporary file is left behind.